The estimator's job table always shows US column headings: cubic feet, cubic yards, and bags of 40, 60, 80 and 90 lbs. Jobs can now be metric, so the table and the files it writes should name the columns in the job's own units. That means cubic metres and the metric bag sizes, and no heading for a column that metric jobs do not show. US jobs must read exactly as they do today.

Today JobSectionModel::headerText and headerSourceText take only a column index and look it up in a fixed table of US headings. headerData passes just the section, so the model has no notion of which units the job is in. The document above it is gaining a unit system and metric bag sizes. The model is the natural place to hold these, because headerData needs them and the document already owns the model. So I'll give the model a JobUnits member with units() and setUnits(). setUnits emits headerDataChanged across all columns, but only when the units actually differ. The rows keep their own figures and are not touched.

The static heading functions take the units as a defaulted argument, so existing callers that pass only a column still get the US text. A column the units do not show gets an empty heading. In metric, Total Cubic Feet becomes Total Cubic Metres, and the bag columns take their names from the configured bag sizes. headerSourceText formats those bag names with the file locale rather than the desktop one. Tests should pin down the US defaults, the metric substitutions, empty headings for hidden or out-of-range columns, and that repeating the same setUnits emits nothing.